The Roi Albert solver identifies positions in its table by a key that is rebuilt from scratch for every position: the columns are sorted and written out, and the reserve is written as a set. This costs time on every node. By the solver's own count it also takes 32 bytes per key, so the table reaches 32 MiB when full and 48 MiB while it last grows, and a few deals outgrow it.

The key should be much smaller and cheap to keep current. It must still match exactly the positions that have the same future: the same columns in any order and the same reserve. Search results must not change.

Today `key()` builds a `PackedKey<3>` on every call. It sorts the columns and writes each chain through `putChain`, relying on `kept()` and on `m_origin` to shorten runs that are still as set. It writes the reserve from `m_firstReserve`. The model carries both arrays only to serve that encoding, and `exactKey()` needs a `PackedKey<4>`. The solver's table comment counts 32-byte keys over 1<<19 entries.

The rules leave a card very few places to go. Since `set()`, a card leaves its place only for three reasons: to go to its foundation, to lie on a card it builds on, or to head an empty column. A reserve card never comes back. So each card is in one of five states: home on its foundation, where it was set, heading a column, or on one of the two cards it builds on. Those two cards share a colour, so which one is just which suit of that colour. "Where it was set" can mean the reserve for one card and a column slot for another without ambiguity, so one value covers both.

Knowing which card lies on which, plus the column heads and the reserve, gives back every column regardless of column order. So column order drops out without any sorting. Cards found nowhere else are on the foundations. With 52 digits in base 5 and 5^52 < 2^121, the whole position fits in two 64-bit words.

I keep the exact number rather than a Zobrist-style hash. A hash would be as small, but it could merge two different positions, and the test below needs real equality. Because each card is one digit, `setLie` can add or subtract that digit's worth on a 128-bit integer and store the result back into `m_key`. `play()` and `undo()` then only touch the cards they move, and `key()` becomes a plain read. Equality compares word by word, since the table compares keys more than anything else. The hash mixes both words.

In `set()`, reserve cards get the "as set" value right away. Column cards get their value only after the card check passes, computed by `lie()`: depth 0 is head, a card that does not build on the card below is "as set", otherwise the suit of the card below decides which of the two. Cards already on the foundations keep the home digit. A card dealt onto a card it happens to build on gets a suit value rather than "as set". That is consistent, because keys only compare within one `set()`. I still need to check that play and undo update every moved card, including whole runs and moves into empty columns.

Dropping `m_origin`, `m_firstReserve`, `kept` and `putChain` lets `ExactKey` shrink to `PackedKey<3>`. `moveTargets` goes away, and `columnOutlook` also reports how many cards are next for their foundation. The solver comment becomes 16-byte keys, 16 MiB full and 24 MiB while growing. The bench can print position counts for slow deals.

The test should do random walks over several deals and all four orders. At each step it checks that every move the search tries is legal. It also checks that every legal move leads to a key the tried moves reach, or back to the current key. The exception is a lone safe move to a foundation. It should require many positions checked and many moves left out, so the check is not vacuous.